The point-cloud visualisation tests and the illumination side-vector test each declare a local one-off struct, fill an array of it, and then read every field back through a `c.` prefix. That is a lot of scaffolding around short case tables, and it reads differently from how the rest of the test suite is being written. I want these table-driven tests to read as compact inline case lists that name their fields directly in the loop. Every case, expected value, comment and failure message must stay the same, so the tests keep checking exactly what they check today.

Today `DrawsOnlyVisiblePointsInEachMode` declares `struct Case` with a geometry type, a set of hidden indices, a GL mode and an index count. It then iterates an array of five such cases. `SideVectorTurnsWithTheCameraAngles` does the same with three angles and two `osg::Vec3d`. The struct exists only to give the fields names. Each use then pays for that with `c.type`, `c.hidden`, `c.offset` and so on. Nothing is wrong with the behaviour. The need is readability and consistency with the other test files, where the same struct-array pattern is going away.

I'll iterate directly over a braced list of `std::tuple` and unpack each element with a structured binding: `const auto& [type, hidden, mode, count]` and `const auto& [rx, ry, rz, offset, expected]`. The names move into the loop header, and the bodies lose their `c.` prefixes. I could keep the array and only add a binding over the struct. That still needs the struct declaration, though, which is the part I want gone. `std::pair` fits only two-field tables, so a tuple is the general tool here.

The catch is type deduction. A range-for over a braced list deduces `std::initializer_list<T>`, and T comes from the elements. So the first entry has to be a fully typed `std::tuple{...}`, and the rest are copy-list-initialised into that type. In the first entry I therefore spell out the element types: `std::set<unsigned int>{4}`, `GLenum(GL_POINTS)` and `size_t(8)`. Without them, class template argument deduction would pick an `initializer_list<int>` or plain `int` for the set, `int` for the mode and `int` for the count. Then `EXPECT_EQ` against `getMode()` and `size()` would compare mismatched or signed types, and the later `{4}` entries would not convert. In the illumination test, the first entry writes `0.0` rather than `0` and uses `osg::Vec3d(...)` explicitly, so the tuple type becomes doubles and vectors.

The later entries can stay terse. `{4}` initialises the set. `GL_LINES` converts to `GLenum`. `2 * 8` and `7 * 3` are constant expressions that fit in `size_t`, so they are not narrowing. In the illumination cases, integer literals and `q` go into `double`, and `{1, 0, 0}` goes into `osg::Vec3d` through its three-component constructor. I still need to check that this constructor is not explicit, since copy-list-initialisation of the tuple element would reject an explicit one. The empty `{}` hidden set in the second mesh case becomes an empty `std::set`, as before. The array behind the initializer list lives for the whole loop, so binding by const reference is fine. The elements are const, and neither test modifies them.

The comments explaining each expected count stay next to their rows. The `SCOPED_TRACE` still prints `int(type)` and the hidden-set size, and the `<< i` and vector-component messages keep their text. The loop bodies themselves do not change beyond dropping the prefix: same `GridSource`, same `PointVisParam`, same `processData()`, same checks that no hidden index appears in the indices. The illumination loop still compares `illuminationSideVector(rx, ry, rz, offset)` to `expected` within 1e-9.

Since these are tests, what must hold is that they pass unchanged. Points keep 8 indices, lines 2 * 8, the mesh with the centre hidden 2 * 3, the full mesh 8 * 3, and one hidden corner 7 * 3. The five rotation cases keep their expected vectors, including the z-then-x ordering case. I'll build with warnings on to catch any sign-compare or narrowing complaints the new tuple types might raise.